Tests for the archive entry readers, for both zip archives and folder copies, have no shared way to capture what a reader hands an entry's sink: the bytes streamed into it and the final verdict. Each test needs to check both, and so does a test where the sink is never finished.

The test helpers header offers things like FakeClock and WaitUntil, but nothing that implements the EntrySink interface from archive/entry/archive_entry.h. The readers in this change, ZipEntryReader and FolderEntryReader, ask a sinkFor callback for one sink per entry. They call Write with chunks of data and finish with Done and a wstring that is empty when the entry is good. A test has to record both. I'll add a plain KeptEntry struct holding the accumulated bytes and the verdict, plus a KeepingSink that appends into it and records the verdict on Done. The header then needs to include archive_entry.h.

Both readers run sinks on several threads, but each sink sees only its own entry. So each test can own one KeptEntry per entry, for example in a map built before ReadAll, and the sink itself needs no locking. The test must not insert into that map while reads are running, though. I'll default the verdict to L"(not read)", not an empty string. An empty string means "good", so with that default an entry that was skipped or stopped early can't pass as verified. Write returns 0 to accept the data. Tests should pin down that a file's bytes match exactly, that folders get an empty verdict without any bytes, and that a stopped read leaves "(not read)" in place.